In the new-row check of RecordFieldsTest, two `if` statements guard multi-line `EXPECT_TRUE(...) << ...` assertions with no braces. This is easy to misread and easy to break when someone edits nearby. Both guarded assertions should sit in clearly scoped blocks, with test behaviour unchanged.

Inside the loop over columns, the test checks that `fl.Default.isValid()` matches `c.Created.isValid()`. If `c.Created` is valid, it asserts that `MemberHolds(fl.Default, c.Created)`. If `c.Member` is set, it asserts that the record's own initialiser, `c.Member(TRec{})`, holds `c.Created`. Each assertion runs across two lines because of the streamed message, but neither `if` has braces. Gtest's `EXPECT_*` macros expand to more than a plain expression, and brace-less `if` around them is a known hazard. A stray `else` or a line added below could also silently end up outside the guard, or inside it.

I am adding braces to both `if` blocks rather than restructuring the checks, because the conditions and messages are correct as they are. The trailing comment about the record's own initialiser stays on the `if` line. Nothing else in the loop needs changing. The assertions' results are unchanged, so existing runs of this test should still pass and fail in the same cases.